The water chemistry work can only be loaded from and saved to water analysis files through the standalone tool's state. The brewing session now has its own water chemistry page. That page has to use the same files, but it keeps its chemistry, its grams choice and its mash and sparge volumes in its own places. Loading a file into the session should bring in the salts, records, dilution and grams choice, and leave the session's own volumes alone. Saving should write the session's mash and sparge water as the file's volumes. The page also needs the combined own-water-plus-additions figures recomputed on their own, without re-summing the salt totals.

Today LoadWaterWork reads the whole file and decodes it into a WaterWorkState, filling work, volumes and showGrams. It then overrides showGrams from live.usFluidUnits and returns Read, Refused or NotOpened. SaveWaterWork encodes the same three members. Both are tied to WaterWorkState, but the session page holds a WaterChemistry and a grams byte, and its volumes come from the session. So I pull the read-decode-override sequence into a private LoadWork in an anonymous namespace. It takes the three pieces by reference, and LoadWaterWork becomes a thin call into it. LoadSessionWaterWork passes a local WaterWorkVolumes that is thrown away, so the file's volumes never touch the session. SaveSessionWaterWork takes the volumes as an argument. SaveWaterWork calls it, so encoding and the safe write stay in one place.

I considered building a temporary WaterWorkState in the session code and copying fields in and out. That copies the whole chemistry and makes it easy to write the file's volumes back by mistake. Passing references keeps the split explicit. There are edge cases. If decoding is refused, DecodeWaterWorkFile may already have written part of its data into work, and the session would be left with it. I need to check whether the decoder writes only on success; the tool has the same exposure today. Also, showGrams is overwritten from the fluid units setting after every successful load. That rule is unchanged and now applies to the session too.

SumWaterAdditions ends with the loop that fills yoursPlusAdditions from totals and the diluted own water. The session page needs just that step once the totals are set, so the loop moves into ComputeYoursPlusAdditions, which SumWaterAdditions calls last. The header gains all three declarations. A test should check four things. A session load leaves the caller's volumes untouched and sets showGrams from usFluidUnits. A session save followed by a tool load returns the given volumes. A missing file gives NotOpened and a damaged one gives Refused. ComputeYoursPlusAdditions on its own matches what SumWaterAdditions produces.